Several sources, including this run-identity code and the scheduling tests, are not laid out the way the project's formatter would lay them out. Bring them in line so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In QarvRunIdentity::accountFor the signature is split across two lines even though it fits within the column limit. Meanwhile the SystemLog::write call, which warns that a run-as-root script is owned by a non-root uid, has its first argument line running past the limit. The tests have the same kind of drift: a short nowUnix body spread over three lines, a packed environment initializer list, and an over-long ASSERT line. This is probably the result of hand edits made without running the formatter.

I will run the formatter rather than wrap lines by hand, so the layout matches what it would produce. I will not reword the log message, which would change the text that reaches the log. The logic for effectiveUid, runAsRoot and fileOwner, and the fallback to accountOf(fileOwner), stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.